While the colour picker is open in paint mode, pressing the way out or undo only closes the picker. That is right while it is still sliding in. Once it is fully in, whatever part of those buttons still shows should do its own job: undo should undo, and the way out should leave paint mode.

Today the action on each overlay button in setupPaintModeButtons checks only !colorPickerViewHidden_. If the picker counts as shown, a press calls closePalette and nothing else, and that holds for the whole time it stays open. That is fine while the picker slides in, because its close bar is travelling over those buttons. Once it is in, though, the bar does not fully cover the way out on the taller canvas; a strip is left along the top. Presses there still only close the picker, which is wrong. I will narrow the check to the slide itself: the picker is shown and colorPickerWrapper_ still has running actions. I will keep that in a small helper declared beside the other paint-mode methods. I am not adding a separate "arrived" flag, because the slide's own running action already tells me when it has finished.

The tests need the slide duration, so I will turn the two hard-coded 0.1f values in showColorPickerView and hideColorPickerView into one public constant. The test should open the picker and press at three points: one frame into the slide, one frame before it ends, and one frame after. At the first two, the press should only close the picker. At the last, undo should drop a level and the way out should leave mode 1. Before each reopen, the test must wait for the previous slide out to finish. A separate device-level test should click the top of the way out on both screen heights.